On AVX2 machines the encoder's estimated samples still run no wider than two lanes. These samples come from a weighted cosine and sine table, are truncated and clipped to bytes, and carry a flag for each group of 16 where the low and high bounds truncate differently. That work sits in the hot path of writing cells. It should run four lanes wide, with bytes and flags identical to the scalar version.

The AVX2 file already has estimateSumsAvx2 and waveSamplesAvx2, and the dispatcher chooses by laneWidth. The new estimatedSamples dispatch expects a FourLanes case, and its scalar and SSE2 forms are written already. What is missing is estimatedSamplesAvx2; its declaration already sits next to waveSamplesAvx2. I model it on the two-lane version. Each step of 16 bytes fills four registers, each holding four doubles w = a1·cos + a2·sin. _mm256_cvttpd_epi32 truncates low − w and high − w into four int32 each. ANDing their equality and checking _mm_movemask_epi8 against 0xFFFF sets bit from/16. AVX2 does the two-lane version's unpacking in one instruction.

For the bytes, I pack with signed saturation to int16 and then unsigned saturation to uint8. Saturation keeps the sign, so this clips to 0…255 exactly like the scalar clamp. With the magnitudes bounded below 2^14 and tables within 2, the doubles stay far inside int32, so truncation never hits the indefinite value. Full groups are stored directly. A short last group goes through a 16-byte buffer so that only count bytes are written, while the tables are read up to the next multiple of 16. Because count is at most 256, sixteen flag bits are enough. Lanes beyond count still enter the comparison, as in the two-lane version, so whether the last group's flag matches the scalar one probably depends on the tables' padding. That needs a look. A test should compare all three paths on random inputs, with counts that are not multiples of 16, results below 0 and above 255, and the exact undecided mask.